Typing into the grid feels sluggish. On every keystroke the grid repaints, and each visible cell's text is shaped again from scratch even when that text has not changed since the last paint, and this reshaping is most of the painting time. Repainting unchanged cells should cost much less. The cells must still look exactly as they do now: the same pixels, the same vertical centring, the same clipping of long texts and of short rows, on both plain and high-resolution screens. Tabs and right-to-left text must also keep drawing as they do today.

Right now the cell delegate's paint calls painter->drawText with AlignLeft, AlignVCenter and TextSingleLine on the shown text. That lays the string out again on every paint. TTextWidths already caches advances and elided texts per font and device. It already clears those caches in Use when the font or device changes, so it is the natural place to keep a QStaticText per text, prepared with the current font. I will add a LaidTexts hash that is cleared alongside the others, and expose a line height from a QFontMetricsF built for the same device.

The catch is matching drawText pixel for pixel. drawText centres the line by ascent plus descent without leading, so I offset by (rect.height() − line)/2 in qreal. It clips only when the line sticks out, so I add an IntersectClip only when the laid width exceeds rect.width() or the line height exceeds rect.height(). Clipping unconditionally might change antialiased edges. Static text is only trustworthy for plain left-to-right lines. I will lift the character test out of VisiblePart into a shared IsPlainLine: printable, below U+0590, and no C1 controls. Any other text falls back to drawText. ShownText may append an ellipsis (U+2026), which is above that range, so I strip a trailing one before testing. Otherwise every cut text would lose the fast path.

The test should compare images drawn by both routes. It should cover several families and sizes, device pixel ratios 1 and 2, and row heights from 8 to 24 so that both tall and cramped rows are hit. The texts should include descenders, combining marks, an empty string, a trailing ellipsis, a text far wider than the rect, a tab and Hebrew, so the fallback is exercised too.